The service now works out a sale's or return's opening balance, total and closing balance, but it signs them the way the receivables report does: positive when the customer owes. The sale and return windows read those same fields by their own rule, in which a customer who owes shows a negative balance and a return adds to the balance. So the windows can get the wrong answer. A refund for a customer who still owes after a return should first ask whether to open at all. The receipt and refund amounts should come out right. Freight should count in the total as the windows count it.

Today `WorkOutSaleAccount` takes the opening balance from `CustomerOwes`, which is what the customer owes and so is positive for a debtor. It builds the total as that plus the bill's goods from `BillMovement`, and the closing balance as the total less what was paid. The wholesale tests pin this down. A sale's `ITotalMoney` is `before + money + 20`, and the comment says it is signed as the receivables report signs the customer. A return's total is `balanceBefore - money`, and the refund due is the negated total. The account memo prints the opening and closing balances as they are stored.

The bill windows do not read these fields that way. By their rule the balance is the customer's own: negative when it owes, lowered by a sale and its freight, raised by a return. The receipt offers the negated total, and the refund decides from the sign of the total whether anything is due. So the service's figures and the windows' rules disagree in sign. The refund case shows the damage. A customer who owes 500 and brings back one piece still owes afterwards, and the window should ask 该客户仍有欠款，无需退款，您确实要打开退款单吗？ before it opens. With the report-signed total it probably takes the customer for a creditor instead.

I could keep the service's sign and flip it in every window, but the windows already share their arithmetic, and the refund logic in `RefundDue` already expects a negative total for a customer who still owes. So the service should produce what the windows would produce. I will take the opening balance from `CustomerBalance`, still by the single reckoning in which a receipt counts with its audited bill, so a paid sale waiting for its audit leaves no balance. The total and closing balance then come from `bills::SaleTotalMoney` and `bills::SaleEndMoney`, the same rules the windows use. This also means reading `IYF` and, for sales, `ITotalDiscount` from the header, because the windows' total includes freight and applies the discount when one is set. `ITotalDiscount` may be null, and then it passes as no discount. Returns keep their allowance handling. I only need to check that their total and closing balance follow the same signed rule.

Every test that states these figures has to flip. For a sale the total becomes `before - money - 20`, the receipt offers its negation, and the closing balance after a receipt of 100 is `before - money - 20 + 100`. For a return the total and `GetEndMoney` become `balanceBefore + money`, the due amount is the total itself, and after a refund of 300 the closing balance is `due - 300`. The memo shows the debt as `0 - opening` and the closing debt as `money - opening`. The till tests flip the same way. Fixtures that insert sells by hand with `ITotalMoney` of 100 or 160 should store it negated, so that an unpaid sale reads consistently.

The walk-in return and the new owing-customer case share the same setup: add a return, pick the customer and 一号店, check the opening balance, enter one piece of D000001 in size S, save and check that it saved. I will put that in a fixture helper that returns the amount. The walk-in case then expects the total to equal the amount and no longer its negation.

The new test should seed a customer with an audited sale of 500 from the day before, so its opening balance is -500. It should check that one returned piece leaves the total at `money - 500`. Then, for each of three cases, it should see exactly the question once. With `OnlyRecieveBackThisBill` at 0, answering no opens no window and answering yes offers 0. With it at 1, answering yes offers the return's amount. No receipt row is stored for the return at the end. The setting goes back to 0 afterwards so later tests are not affected.